A food picked in the new food finder dialog can't be added to a food list or recipe form the way a category pick is, leaving the amount field focused. Also, when searching by name finds nothing, the status line should point users to Ctrl+F.

Right now CListForm::onAddFromCategories asks the picker for a position and, if addFood accepts it, moves focus_ to Focus::amount. The finder chooses its food outside the form, so that logic needs an entry point that takes a position directly. I'll split it into addChosenFood(position) and have onAddFromCategories call it, so both paths add and focus identically. The widget and the child window each need a pass-through: the widget calls after() to refresh and apply the focus request, and the window updates its title, like addFromSearch already does.

For the hint, searchByName calls picker_.pickByName. I'll add a takeStatusNote on the picker, empty by default, and copy a non-empty note into statusText_ before adding. A typed name still keeps its text when nothing is added. The picker test should check that the note is empty before a miss and equals "Ctrl+F finds foods by their words" after "kiwi".